Secure update downloads currently take their TLS client context straight from Poco's global SSL manager. If nothing has configured that manager, or it is set up differently elsewhere in the process, HTTPS sessions can fail or behave unpredictably. Update requests should get a client context that is reliably and consistently initialized, wherever they are created.

Right now, when `UseSessionFor` is asked for a secure session, it builds an `HttpsSession` and hands it `Poco::Net::SSLManager::instance().defaultClientContext()`. That ties the update manager to whatever state the global SSL manager is in at that moment. The request code has no say in whether the context was configured, with what verification settings, or whether the certificate handlers were installed. I want one place that owns getting the default client context ready, and I want the request code to ask that place for it.

I plan to route the call through an initializer header in the network directory and call `Poco::Brivane::DefaultClientContext()` there. The `SSLManager` include then drops out of this file. The plain HTTP branch, the lookup and observer lambdas, and the recording of `sessionHost` all stay as they are. I still need to check how the new helper behaves on repeated calls and across threads, since sessions can be recreated for new hosts. A test should confirm that two secure sessions get a valid, non-null context, and that it is the same one both times.